Every dialog test has to end by checking that the prompts it raised were all expected and handled, and each test repeats that check by hand at its very end. It is easy to forget in a new test, and it is not reached when a test leaves early. The prompt check should apply to every test without each one having to ask for it.

Today each test in these suites ends with VERIFY_PROMPTS(f). The local fixture f records the message boxes the code under test shows, and the macro checks them after the test's own assertions have passed. It is copied into every slot: the county lookup tests, the drop-down tests, the liquidator panel tests, the amount field tests, and the highlight and Escape tests here. A test that leaves by a path that skips its last line never gets the check, and a new test that simply omits the line passes even if it leaves a prompt unanswered or unexpected. That is a real gap, because a stray prompt here usually means the focus or validation logic went wrong.

I want the check to run in one central place after every test, probably tied to the fixture or to the test class's per-test cleanup. That is better than keeping the trailing call, because nobody has to remember it, and I still need to confirm where that place lives. Once it does, every trailing VERIFY_PROMPTS(f) in these files goes, in every suite that uses it. Assertions on f.prompts.texts() or f.prompts.shown() inside a test stay, since they check specific messages and not leftovers. A test should still show that a case leaving an unexpected prompt fails even without an explicit call, and that cases which answer their prompts, such as the Escape-answered-Yes path, still pass.